The word-at-a-time key comparison helper copies 8-byte pieces of both keys into plain local variables and leaves them there. After a comparison, fragments of key material stay on the stack. The comparison should clear its temporaries before returning, and its result and no-early-exit behaviour should stay as they are.

Today `same_key_bytes` loops over `len` (8, 16 or 24) in 8-byte steps. It memcpys each word of `a` and `b` into locals `x` and `y` and ORs their XOR into `diff`. Nothing ever clears `x` and `y`, so the last words of both keys probably stay in that stack frame. Adding a memset at the end is the obvious fix, but a compiler can drop stores to memory that is never read again. So I would rather keep the two words in a single two-element buffer held by the `Wiped` wrapper from the secure-zero header. Its destructor clears the buffer on every return path. I still need to check that `Wiped` accepts a `std::array`, exposes it as `value`, and that `<array>` is available here.

The loop reuses the same two slots, so at most one word pair is live at a time. The wipe at scope exit covers whatever the last iteration left behind. `diff` itself is only XOR residue, and I leave it alone. A test should confirm that equal and unequal keys still compare correctly at all three lengths, including a mismatch only in the final word. Checking the wipe itself is hard to do portably, so the result is the part to test.